Building the file table after a directory scan is slower than it should be on large trees. Each file record lives somewhere in a memory pool and is reached through a pointer, and the build step visits every one of those scattered records several times: once to renumber its directory and count it, and twice more just to put it in the right shown/directory group before any name comparison happens. The final table should come out exactly as it does today, with the same order, directory indices and per-directory counts, but without all those passes over the records.

Today `MakeFileTable` walks `scan.fileRecs` and, for each pooled `SFileTreeFile`, rewrites `f->directory` through `moved` and bumps that directory's `fileCount`. Then `FileOrder` runs a counting sort: its `bucketOf` lambda reads `directory` and `shown` from `at(i)`, which here dereferences `recs[i]`, and it does so in two passes, once to size the buckets and once to place indices. Only inside each bucket does `std::sort` compare names. So before any name is read, every record has already been visited three times through a pointer into the pool, and that pointer chasing is what I want to remove.

The bucket depends on just two small values per file, and both are known when `Scan` creates the record: the directory index `k` and the `visible` flag. I'll keep them in parallel vectors on `Scan`, `fileDirs` and `fileShown`, appended next to `fileRecs.push_back(rec)` so index i always refers to the same file in all three. The renumbering pass then rewrites `fileDirs` in place and counts from it, and the bucketing passes read only these two compact arrays. The name comparisons still have to go through the records, but they stay confined to files in the same directory.

For this to work, `FileOrder` can no longer compute the bucket from the record itself. I'll have callers pass a bucket function of the index, and move the arithmetic into a small shared helper so the rule stays in one place: shown files first, each half grouped by directory, with the directory clamped by `std::min(directory, dirCount)` just as now. I could have `FileOrder` take the two arrays directly, but `SortFiles` works on a contiguous `SFileTreeFile` array where reading the fields straight from `files[i]` costs nothing extra. A callable lets both callers get their buckets the cheapest way while sharing the sorting code.

What changes as a result is that the pooled records are never renumbered, so their `directory` field still holds the index from before the move. When I copy `*recs[order[i]]` into `tree.files[i]`, I have to overwrite `directory` with `scan.fileDirs[order[i]]`. Otherwise the table would point files at the wrong directories. The `shown` field in the record is unchanged and still correct, so copying it is fine. I use `std::vector<bool>` for the flags since it is compact and only read by index. `fileRecs` is cleared after the copy; the new vectors should probably be cleared alongside it, or at least they need a look to make sure a reused `Scan` cannot carry stale entries out of step with `fileRecs`.

Edge cases: `count < 2` still returns early in `SortFiles`. Directories at or past `dirCount` still clamp into the last bucket of their half, and with two halves of `dirCount + 1` buckets plus one leading slot, the `start` vector keeps the same size. The counting sort is still stable within a bucket before the name sort, so ties break the same way as before.

A test should build a tree with hidden and shown files across several directories, including some whose indices `moved` actually changes, and check three things: `tree.files` comes out in the same order as before (shown before hidden, by directory, then by name), each entry's `directory` equals the moved index, and each directory's `fileCount` matches. It should also run `SortFiles` in both ascending and descending order to confirm the in-place path gives the same results as before.